Whole-file writes, such as the conformance gate's state.json, go through a fixed temporary name beside the target. Whatever already sits at that name, like a directory, a link or a leftover file, can break or redirect the write. Each write should use a fresh temporary file of its own and leave only the target behind. The persist-failure test still has to fail the state write and nothing else.

The test PersistFailureAfterReceiptKeepsTheNewStateInMemory forces the state write to fail by making a directory at stateFile() + ".tmp". That only works because the writer uses exactly that name. Once the file layer opens a temporary file with a random suffix, the planted directory is ignored and the write succeeds, so the test needs another way to fail only the state write. The receipt append has to keep working. I can't plant anything at an unpredictable name, and changing permissions on the directory would also break the receipt.

The way I see is path length. The temporary name beside state.json is probably longer than "/receipts.jsonl", so I move the gate's directory to a deep path. I size it so that the path plus "/receipts.jsonl" comes to PATH_MAX - 1, which still fits, while the temporary file's open fails on length. I build it from 200-character components, under the usual per-component limit, and pad the last component with 'c' to hit the length exactly. I set g.dir to the new path and rename the directory back right after Transition, before any assertion, so that stateFile() and teardown see the original layout. fileBefore is read before the move. The test should still pin the "conformance: state persist failed: open " prefix and the empty stderr. It also needs limits.h.